The encoder parameters, the bit-rate mode constants, the APE compression-level mapping and the tag record all live inside the media engine today. Any code that only encodes audio or writes tags has to pull in the whole engine header, with its device, sync and media-state dependencies, just to reach a plain settings struct or a small helper. I want these pieces to sit with the codec code, so codecs can be built and tested without the engine. The engine should keep working exactly as it does now, and every default, constant and level mapping must stay unchanged.

The engine header declares `EncoderSettings`, which holds the per-format encoder parameters (WAV, APE, MP3, FLAC, WMA, Ogg, plus `bHighSpeed`) that are copied from the option pages before each recording. The same header defines `BITRATE_CBR`/`VBR`/`ABR` as 1, 2 and 3 and declares `ApeCompressionLevel`. That function is defined next to `ShowProgramMessage` and `CMediaManager` in the engine source. `TagRecord.h` sits under `engine/`, and several other headers include it only to get the tag type. The result is that codec-level code depends on the engine rather than the engine depending on the codecs.

I plan to move the tag record into a codec-side tag/text area and put the encoder settings, the bit-rate constants and the APE level helper behind a codec seam header. The engine header then includes the seam header instead of declaring these itself. Because the engine header pulls the seam header in, existing users of `EncoderSettings` or `BITRATE_*` that reach them through the engine header should probably still compile without edits. I could have split the engine header in place and kept everything under `engine/`, but that keeps the dependency pointing the wrong way. A codec would still live next to the device and sync headers. Moving the code is the point of the change.

The definition of `ApeCompressionLevel` has to leave the engine source and go to the codec side, or the link would fail or define it twice. Its behaviour must not change: indices 0 through 3 map to 1000 through 4000, and anything else, negatives included, gives 2000. Every file that includes `engine/TagRecord.h` needs its path updated. I know of three headers besides this one, but I still need to search the project for other includers and for any build-list entries that name the old paths. I also need to check that nothing in the seam header pulls the engine back in.

Tests should pin `ApeCompressionLevel` at -1, 0, 3 and 4 (giving 2000, 1000, 4000 and 2000). They should check a default-constructed `EncoderSettings`, for example 44100 Hz, 16 bits, `nFlacLevel` 5, `nOggQuality` 4 and `bHighSpeed` 1. They should check that the bit-rate constants are still 1, 2 and 3. A codec-only test target that builds without linking the engine would confirm the dependency is really gone.